In Test_SECMHPGL, the loop that steps the scanner through a command string is hard to read. The scan call, the status checks and the call counter are all packed into one while condition with an empty body. It should read plainly. The behaviour must not change: it stops on a failed scan, an error, the end of the string, or the call limit.

Right now the loop puts everything in its condition. It calls Scan_SECMHPGL, checks that status is neither S::Error nor S::End, and bumps a counter with a pre-increment against kMaxCalls_SECMHPGL. The body is empty. The order of evaluation matters here. The counter only moves after a successful scan with a non-terminal status, so it is easy to misjudge how many calls the cap allows. An empty body with side effects in the condition is also easy to misread as a stray semicolon.

I'll use a for loop that owns the counter, starting at zero and running while calls is below kMaxCalls_SECMHPGL. A boolean `going` carries the scan result and the two status checks into the next iteration. Scan_SECMHPGL is still called at most kMaxCalls_SECMHPGL times, and the loop still stops on the first false, Error or End. A short comment will say the loop steps until the string ends or fails. Nothing else needs to change. The test output should come out identical, including the per-step log.